Walking through the selected receipts for a report is slower than it needs to be. For every row, each text column is decoded into a QString again: owner, locality, street, floor, tenant, document, concepts, bank details and notes. In report order, consecutive rows usually repeat most of these values. Large selections should iterate faster, and every receipt handed to the per-receipt callback must carry exactly the same field values as today, null and empty texts included. The single-row reading function that other code calls must keep working and keep its behaviour.

RecorrerSeleccion keeps one ReciboInforme and, for every row that RecorrerFilasSeleccion yields, calls LeerReciboInforme to fill it. It then passes the receipt to porRecibo. LeerReciboInforme reads the number, the billing date, six money amounts and three booleans. It also reads fifteen text columns through st.text. Those texts come from two pointer arrays indexed as kColArrendador + i and kColConcepto1 + i, plus one separate read of kColNotas. Decoding each text into a QString allocates and converts every time. For report-ordered data most of that work yields the same strings as the previous row.

The fix is to remember, for each text column, the raw bytes stored last time and decode only when they change. Comparing a QByteArrayView from st.bytes against a saved QByteArray costs much less than building a new QString. A single struct is already reused across rows, so unchanged fields can just stay put. I will not turn every text field into a cached lookup table keyed by value. The gain comes from row-to-row repetition, and a plain "same as last row" check captures it without unbounded memory.

To make the per-column cache simple I replace the index arithmetic with one constexpr table of pairs. Each pair holds a column constant and a pointer-to-member QString in ReciboInforme. That gives a fixed count, kNumTextos, to size the std::arrays of previous bytes and null flags. It also stops the code from quietly relying on the column constants being contiguous. The non-text part moves into LeerNumerosYFechas, and the public LeerReciboInforme becomes that helper plus a plain loop over the table. Its output stays the same as before for other callers. The caching lives in a small class inside an anonymous namespace, LectorRecibos, that owns the receipt, so the cached bytes and the decoded fields cannot drift apart.

Null is the subtle edge case. SQLite's bytes for NULL and for an empty string are both empty, yet st.text may map them differently, for instance to a null QString versus an empty one. MismoValor nearby suggests that distinction could matter downstream. So I store a null flag per column from st.type(columna) == Statement::Tipo::Nulo and require both flag and bytes to match before skipping. The first row must always decode, even if every column is empty. A m_leido flag handles that, because default-constructed cache entries would otherwise match an empty first row. I also copy the bytes with toByteArray() because the view is only valid until the statement steps.

Nothing else has to change in callers. RecorrerSeleccion still hands out a const reference to a receipt reused across rows, as before. I should check that no callback keeps that reference past its call, but that was already the contract. I also need to confirm that Statement exposes type() and Tipo::Nulo in the form I assume, and that <array> and <iterator> are included for std::array and std::size.

A test should run RecorrerSeleccion over rows where texts repeat, change, and alternate between NULL and empty. It should compare each delivered receipt field by field with what LeerReciboInforme gives for the same row. One case should change only a later column, such as notas, so that skip decisions per column are shown to be independent. Another should start with an all-empty first row, and another should change a value and then return to a previous one.